The device lookup cache in the handle table gives no benefit while notifications are busy. A notification handler on the window thread asks for the same device several times in a row. Meanwhile the I/O threads store fixes for other devices between those reads. Each store replaces the single remembered device, so the handler's next read goes back to the map. Reads should keep hitting the cache under this interleaving. Lookups must still answer for the device asked, and never for a device that has been erased.

Today `findDeviceLocked` keeps one remembered entry, `cachedHandle_` and `cachedDevice_`, under the mutex. Every erase clears it. This is correct because map elements stay in place until they are erased. The trouble is that readers and writers share that one slot. A `pushFix` for device b, landing between two reads of device a, overwrites the slot, and the handler's next read misses. My fix is to give each side its own remembered device: a small `FoundDevice` pair, held once as `lastRead_` and once as `lastWritten_`. `findDeviceLocked` takes the slot to use, and two thin wrappers pick it. I considered a thread-local cache, but it would outlive the table's erasures and be shared across tables. A multi-entry cache is more than the access pattern needs.

Every call site now has to choose a side. `pushView`, `pushFix`, `setOfflineAt` and `updateStatic` use the write side. Every erase, such as the one in `removeApp` and probably the one in `forgetDevices`, must clear both slots through one helper, so neither can keep a dangling pointer. The tests should interleave reads of one device with fixes for another and check two things: each answer is for the device asked, and views and numbers land on their own device in order. A device read and written just before it is forgotten must then answer nothing, and a later `pushFix` for it must do nothing.